On the chart sheet window, the longitude shown for the position under the mouse pointer goes wrong near the 180° meridian. When the sheet straddles it, or has been moved across it with the arrow keys, the read-out can run past 180° instead of reading East or West as a navigator expects. The read-out should always give a longitude within 180° E or W. This holds whichever way the pointer crosses the meridian and however far the keys have moved the sheet.

Today `frmCanevas::afficherPositionSous` formats the pointer's longitude directly from `longitudeSous(etat(), …)`. The sheet state keeps its longitudes continuous, so once the sheet runs past the 180° meridian, or is panned across it, the value under the pointer can lie beyond ±180°. `formatLongitude` then gets a number out of the navigator's range. The fix in the window is to pass the value through `longitudeDans180` before formatting, so the label reads E or W within 180°. That is better than trying to keep the sheet's own longitudes folded: folding those would break the continuity that projection and panning rely on. The graduation labels are probably handled by their own folding, which is being extended to whole turns.

In the window test I want a table of cases at a scale of 1 to 50000, starting from a centre at 179°50' E or its mirror at 179°50' W. One pointer sits 25' across the meridian on the far side of each, and one sits 15' on the near side without crossing. Then three arrow presses move the sheet across in each direction. For the key cases the expected value depends on the step one key makes at the equator at that scale, taken as 300 / 2097.641 degrees.

Each case centres the sheet and checks that the scale label reads 50000. It presses the key the given number of times, then moves the mouse to the pixel for the centre longitude plus the offset. It reads `lblLongitude` back through `lireLongitude` and expects the value within half a minute of arc. The sign convention needs care: West is positive here, so East values are negative.